The fuzz harness's Driver uses the production cap on task elements per job. Inputs that build huge jobs take seconds per run before the cap stops them. The harness should stop such jobs far earlier, so fuzzing stays fast, while the bound is still exercised.

The Driver sets up an XmlTaskFactory in elements_. That factory now refuses a new parser once parsersHandedOut_ reaches a fixed limit, which is set high enough that no real job comes near it. Under the fuzzer, an input that creates many task elements can run until that limit before it gets kTooManyTaskElements. Each such run takes seconds and slows the whole campaign. A smaller cap keeps runs quick and still hits the same rejection path, so the bound stays covered.

I won't lower the production constant, because that would tighten real jobs for the harness's sake. Instead the factory gets a setter that lowers the per-instance limit. The default stays at the old constant, and the check and its log message use the stored value. In the Driver I set the cap to 2000 next to the other wiring, with a note on why. A test should check that the element past the configured limit yields kTooManyTaskElements and that the logged number matches the limit. Other harnesses or tools that build this factory probably still need a look.